The date and time formatters hand back their backing buffer directly. That is only correct while the line writer keeps that buffer NUL-terminated after every append, and that guarantee is being relaxed. Callers must still get properly ended text for six-byte, packed-date and packed-time values.

Today sixByteDateTime and the packed-date and packed-time cases in formatDateTime write through a LineText named out, then return dateTimeText, the storage behind it. The line writer is moving toward composing text in place, including a window straight into the host's pool. Once that happens, the raw buffer probably stops being terminated after each append. The suffix writer now calls terminate() explicitly, and the tests now measure text.c_str() rather than the buffer, which points the same way. Returning the bare buffer could then hand callers text with no end, or with a stale end. Returning out.c_str() makes the writer responsible for ending the text. I still need to check that c_str() really terminates within capacity.

The nullptr paths for out-of-range fields and unknown types stay as they are. A test should pin down the returned strings: "[any time]", a full date such as "M-D-YYYY HH:MM:SS", and the packed time with its trailing space. Each should have a length equal to what the writer reports.